Several source files each define small helper functions in their own anonymous namespace, under generic names such as one that lists a view's enclosing scroll views, one that computes the offset showing a rect, one that gives the on-screen part of a scroller, one that describes scroll continuation, the keyboard or the return key, and one that tests for a text input. When these sources are compiled together in one translation unit, as a combined build probably does, such names clash or become ambiguous and the build breaks. Each helper should have a name that is unique across these files, with no change in behaviour.

The UI driver file keeps three helpers in an anonymous namespace. scrollersOf walks up the superview chain and collects every ScrollView, innermost first. offsetShowing takes a scroller, a rect in its content coordinates and the part of the scroller on screen, and returns the offset that brings the rect into view while moving the least, clamped to the content. shownPartOf converts the scope's visible rect of the scroller into the scroller's own coordinates. scrollWayTo, scrollIntoView and scrollRowIntoView are built on these. The logic is fine; the trouble is the names.

An anonymous namespace gives internal linkage only within one translation unit. If the build concatenates several .cpp files into one unit, which is probably happening here, every file's anonymous namespace merges into a single one. Generic helper names like scrollersOf, shownPartOf, returnKeyName, describeKeyboard or isTextInput then either redefine each other or overload in ways that surprise. The screen-text code and the view-name lookup have the same kind of generic helpers, so this is not a one-file problem, and I expect other files in the set need the same treatment.

I could wrap each file's helpers in a named nested namespace, or exclude the affected files from combined compilation, or hoist the shared-looking helpers into one common header. Excluding files gives up the build speedup and hides the next clash. A shared header assumes the helpers are the same, but they are local to their files and may differ in detail, for example in what counts as a text input or how the on-screen part is worked out, so merging them needs a closer look than this fix deserves. Nested namespaces work but add noise at every call. Renaming with a prefix that names the owning file or area keeps the functions file-local, reads plainly, and touches only definitions and call sites. In the driver I prefix with "driver"; in the screen description the helpers become describeScrollContinuation, screenReturnKeyName and describeScreenKeyboard; in the view-name code the input test takes a viewNames prefix.

There is no behavioural edge case because no body changes, but I must catch every call site or the file will not compile. In the driver that means both uses of the scroller list, the offset computation and the shown-part conversion inside scrollWayTo, the per-scroller loop in scrollIntoView, and the row case in scrollRowIntoView, which calls both the offset and shown-part helpers on the table. The continuation helper in the screen text is called twice, once for above and once for below, and the keyboard helper calls the return-key name helper, so those have to move together. The lambda in ViewNames::find that filters to text inputs also has to follow the rename.

Beyond these three files I should search the rest of the sources for any remaining anonymous-namespace helpers that share a name across files, since a combined build only fails on the first collision it meets. The rewrapped argument alignment in scrollIntoView will shift slightly with the longer names; that is cosmetic.

For tests, the main check is that the combined build compiles and links. The existing driver tests for scrolling a view into sight, the scroll direction hint, and scrolling a table row should pass unchanged, as should the screen description output, including the "more rows above/below" lines and the "keyboard: return key" line, and the text-input preference when resolving a name. Any difference there would mean a call site was rewired to the wrong helper.